Two gaps in the settings loader. First, a small .env file can use "$" substitutions to double a value line after line. Each value is capped at what its variable can hold, but the file as a whole has no cap, so the loader can be made to build and keep a very large amount of text. Reading should stop once a file's keys and values pass a sane total. Second, only pair lines of the configuration file can be looked at today. Start-up reporting needs to see every line and what the reader makes of it: blank, comment, passed over, or pair.

Right now parse_dotenv only bounds each value. ValueText stops growing past env::max_value_length, but nothing bounds the sum across lines, so many lines near the per-value cap can still add up. I want the parser to carry a running room budget for the whole file. Each key's bytes come out of it first. Then every piece a value appends comes out of the same budget, and the check happens before the piece is added, so the bound holds while the value is being built, not only after. When a piece does not fit, the value drops its text and marks itself over the total. append_variable has to treat that state like too-long, and the pair ends in fail(DotenvStop::TooMuchInTotal). Pairs before it stay applied, which matches the existing contract that reading ends at the first bad line. The limit becomes a defaulted parameter, kMaxFileTotal, so current callers keep working and tests can pass a small limit. Tests should check the edges: a key alone that doesn't fit, a value that fits exactly, one byte over, and that earlier pairs were applied.

For the configuration file, config_file_lines currently trims, skips blank, comment and no-key lines, and builds pairs all inside one loop. I'll pull the per-line judgement out into read_config_line, which returns a ConfigFileLine carrying a Kind. A scan function will hand every line to a visitor, and config_file_lines keeps only the Pair lines, so its result is unchanged. Tests should cover each Kind, CRLF line ends and line numbering.